The generation run as a whole has no tests of its own. This test file only includes the shared fixture, so nothing checks what a full `OnDogenerte` run leaves behind: the page files, the log text, the message boxes, the status lines, the progress calls, the beep, and the pictures copied to the destination. A change to any of these could go unnoticed. I want end-to-end coverage of a normal run and of its failure paths: missing templates, missing pictures, unusable destinations, odd tags and very deep trees. The exact user-visible output should be fixed so it cannot drift silently.

Right now this file contains nothing but the include of `GenFixture.h`. Whatever checks exist for page generation probably exercise single pieces, such as one template or one node. The full pass that `OnDogenerte` drives is untested: write each page, log each step, copy each referenced picture once, then report Done or Aborted. That pass is where the pieces interact, and it produces everything the user actually sees. So this is the place to pin behaviour down.

I'll build a small tree in the fixture constructor and run the real entry point against real files in a temporary directory. The tree is a root page with a non-ASCII title, a child page, and a paragraph under it. I'll also write minimal header and paragraph templates and the two stock pictures, folio32.jpg and bluerib.gif. I won't stub the file layer. Most of the behaviour worth keeping lives there: the lowercased copy target, replacing an existing page, and refusing a tag that is really a path. I'll assume the fixture provides `Template`, `WriteResource`, `ReadOut`, `GifHeader` and the `rec` recorder that captures log, messages, status lines, progress and beeps. That still needs a look, and I'll add anything that is missing there rather than here.

The happy-path test should compare whole outputs exactly, not just search inside them. That covers the two page bodies with `\r\n` line ends and the `&aelig;` entity, and the IMG tag with the width and height read from the GIF header. It also covers the full log sequence, the status-line list ending in "Done...", a progress range of 3 with 3 steps and the position reset to 0, and a single beep. Afterwards the generator's own log and copy list should be empty, so the next run starts clean. A second test should drive `BeginRun` and `CreateNode` directly. It confirms that a picture used twice is listed once, and that pictures are listed in the order first used.

For failures I want the following pinned down:
- A template that is missing is reported once for every object that needs it. The text is "Unable to open template file: …" with the caption "CreateNode() ERROR", and the run still ends Done.
- Missing stock pictures are logged as "Unable to open … for read." and the run still ends Done.
- A destination that cannot be written aborts with "CreatePage() ERROR", then the "Fatal error" exclamation box and the "Processing aborted..." status. No pictures are copied and no directory is created.
- The bad-destination cases share one parameterised test: an empty path, a path that is too long, and a drive-letter path on a non-Windows host. Each must start with its specific, clear message.
- A tag of `..\evil` must be refused with an explanation. No file may appear outside the destination.

Other edges are worth a test of their own:
- A destination that ends in a separator still works. The doubled separator shows up in the logged copy target, which is lowercased as a whole.
- A chain of 3000 nested pages under a paragraph must generate without running out of stack. Each `[UP]` should resolve to the page's own anchor.
- A stale, longer `index.htm` must be fully replaced, not overwritten only in part.
- A second run writes the same fresh log as the first, with no text carried over, and beeps again.
- The template is read once per run but logged once per object. Changing it between runs does take effect.

The assertions should hold the exact user-facing strings, because those are the contract. The whole-log comparison is strict on purpose, so any reordering or added line has to be a deliberate choice.